The settings view hardcodes "~/.claude/projects" as the Claude Code source detail. This is wrong whenever logs are read from somewhere else, and the user cannot add other folders. The view should list each folder actually read, with its own record count or "Not found".

Today SettingsModel::claudeDetail appends the total claudeCode record count to a fixed "~/.claude/projects" label. The store reads from whatever root it is given, though. In the view fixture that root is the test data's panel-projects folder, and the view still claims the home path. The store is gaining a list of Claude roots plus folders the user adds in the settings. The detail should therefore come from claudeFolderRecords, with one line per folder that gives "N records" or "Not found", then " · ", then the home-relative path. Showing only a total would hide which folder is missing.

In this view test, the fixture's single root lives outside home, so homeRelative returns it unchanged. The expected text becomes "28 records · " followed by FERNHOLLOW_TEST_DATA_DIR and "/panel-projects". The fixture switches to claudeProjectsRoots and openClawStateFolder. The test should pin down that the real folder path is printed, not a placeholder.